The spell-check tests point enchant's configuration folder straight at the checked-in fixture directory, and the spell window tests use the user's real enchant configuration. Enchant stores its own word lists in that folder, so test runs can write into the source tree or the user's personal dictionaries. Each test suite should use a throwaway configuration folder instead.

Right now SpellCheck::SetUpTestSuite sets ENCHANT_CONFIG_DIR to TestEnv::fixture("spell"). The de_TEST hunspell files are found there, but enchant also keeps personal word lists in its config folder. Any test that adds or ignores a word probably ends up writing next to the fixtures. SpellWindow sets nothing, so those tests fall back to the user's own enchant folder. That pollutes real dictionaries, and the user's saved words can change what the tests report.

I'll give each suite a static QTemporaryDir, so it lives for the whole process. For SpellCheck, I create a hunspell subfolder in it and copy de_TEST.aff and de_TEST.dic there, since the fake second language still has to resolve. I'm copying rather than symlinking so nothing can reach back into the source tree. SpellWindow only needs an empty temporary folder. A test should check that adding a word leaves the fixture folder unchanged and that a fresh run does not already know the word.